The GIF container class is called TGIFImage, and its header is raster/GIFImage.h. That name does not match the naming the rest of the raster code uses for graphic classes, so it is hard to find and easy to mix up. I want the class, its header, the module's initialize and finalize entry points, and its tests renamed to the graphic-style naming. Decoding, encoding, first-frame rendering and registration of the GIF raster format must behave exactly as they do now. Every caller, including the dtp raster GIF format code, has to keep compiling.

In this file, the dtp GIF raster format uses TGIFImage in three places. LoadFromStream builds one, loads the stream into it, and passes it to RenderGIFFirstFrame. SaveToStream builds one, sets ScreenWidth and ScreenHeight from the bitmap (clamped to 0xFFFF, throwing sScreenSizeExceeded if the bitmap is larger), and writes it out. InitializeDtpRasterGIF and FinalizeDtpRasterGIF call InitializeGIFImage and FinalizeGIFImage. The class is moving to TGifGraphic in raster/GifGraphic.h, and the module hooks become InitializeGifGraphic and FinalizeGifGraphic. This file has to follow: it needs the include, the parameter type of RenderGIFFirstFrame, both local variables, and the two lifecycle calls.

I am doing a straight rename with no compatibility alias. A `using TGIFImage = TGifGraphic;` or a forwarding header named GIFImage.h would keep old callers building, but it would also keep the confusing name alive, and the goal is a single name. I am leaving the helper types as they are: TGIFSubImage, TGIFColorMap, GIFException and the s* message constants keep their names. That keeps the change small, and it is why ReduceToFrame's TGIFSubImage parameter does not change. The RegisterRasterFormat call, with "Compuserve GIF", ".gif;" and 0x086F, also stays exactly as it is.

Elsewhere, the header and source of the class move to the new file name. Back-pointers in TGIFColorMap and TGIFSubImage change type, and the test file switches to TGifGraphic with the suite renamed to GifGraphic. The build files probably list the old file names, so they still need a look, and so does any other code that includes GIFImage.h or calls InitializeGIFImage. Behaviour should not change at all, so the existing ImageMagick pixel-exact round-trip tests, run under the new suite name, are enough to pin this down. I also want one more check: loading and saving through the registered raster format still works.